The editor's settings file must hold any path a user can have, including the last folder and the recent-files list. Today nothing checks that paths containing commas, semicolons, equals signs, backslashes, quotes, square brackets, a leading hash, spaces or non-ASCII characters come back unchanged after the file is written and read again. A path that gets split, escaped wrongly or mangled breaks the recent-files menu or the next open dialog. All of these should round-trip exactly, along with the view toggles, and absent font or placement should stay absent.

The existing Settings tests work through the window, for example checking RecentFilePaths and the recent-files menu after opening files. None of them looks at what happens to a path in the file itself. I want a small layer that turns a StoredSettings value (lastFolder, recentFiles, view, an optional font, an optional placement) into a file and back, through SaveSettings and LoadSettings. That lets me test the format directly, without a window.

The INI syntax gives meaning to several characters. A comma in a plain value can turn it into a list. Semicolons, equals signs and a leading hash can look like comments or key separators to a parser. Backslashes and quotes are escape characters. Square brackets mark sections. Non-ASCII text depends on how the file is encoded. So the test should use one path with each of these, plus a Chinese name with a space. There is also a trap in how I check the result. If I load from the same path in the same process, QSettings will probably give back its cached values and never parse the file. So I copy the written file to a new name and load the copy. That way the bytes on disk are really read.

I save into a subfolder that does not exist yet, so the save must create its parent directory and report success. The test pins down the last folder, the recent list (joined with a separator and turned into std::string so a failure prints readable text), and the view flags, with wrap on and ruler off so they are not just defaults. It also checks that font and placement stay empty when they were never written. The new header has to be included in the test file.